Decoding the saved settings files treats any field that holds no digits as garbled and keeps the default. That contradicts how each field is documented to read: a choice byte that is not a digit gives 0, and a colour field without digits reads 0. A colour or choices field without digits should read as 0 and be taken whenever 0 is in that field's range. Fields that are cut short or out of range should still keep the current value.

Right now `decodeColourFile` runs every three-byte field through `holdsNumber` before reading it. That helper skips blanks and an optional sign, then asks for a digit. `decodeChoicesFile` likewise skips any byte for which `isDigit` fails. So a file of NULs or blanks leaves the defaults untouched. Yet `readColourField` and `readChoiceByte` already say what such input means: the choice byte gives 0 for any non-digit, and the colour field reads 0 when it holds no digits. The decoders keep a second rule on top of the readers, and that rule disagrees with them.

I'll drop the pre-check and let `takeIfWithin` decide alone. This keeps one definition of how a field reads, in the reader functions. Keeping `holdsNumber` and changing the readers instead would just move the same disagreement somewhere else. Once the check goes, `holdsNumber` has no callers and can be deleted. The file-too-short break and the range limits stay as they are. A non-digit in the places position still reads 0 and still falls back to the default when 0 is outside that field's range, which is what the existing `PlacesNotADigitIsZeroSoDefault` row expects.

The header comment on the decoders needs rewording: a field without digits reads 0, and only short or out-of-range fields keep the settings value. The tests `GarbledChoices` and `GarbledColour` now assert the opposite of what I want. I'll rename them. The choices row should expect `soundsOn`, `voiceActive`, `globalSoundsOn` and `voiceSetting` to come out 0. The colour row, with NULs, blanks and a bare "+", should expect `bkRed`, `bkGreen` and `bkBlue` to be 0.